Installing with --token-file writes the token into the INI but leaves that file's access rights unchanged, so non-administrators may be able to read the token there. Nobody is warned either when the token file itself is readable by others. The INI carrying the token should be readable only by SYSTEM and Administrators (plus the installing user on a non-elevated install). After a successful install, the user should be told to delete a token file that non-administrators can read.

Today `StoreTokenFromFile` reads the INI, sets `[tunnel] token=` and overwrites the file in place with `WriteTextFile`, so the INI keeps whatever descriptor it had. Writing first and tightening the descriptor afterwards would still leave a moment when the token sits in a file others may read. So the caller will build the new INI in a file that carries the restricted descriptor from creation and move it over the old one. That code lives elsewhere. Here I only add pure helpers: `TokenIniSddl` returns `kIniFileSddl` when elevated, and also when the user SID is empty. Otherwise it returns a protected DACL that gives full access to SY, BA and the user's SID, since a non-elevated installer still has to own and rewrite the file.

`TokenFileWarning` takes the token file's SDDL and asks `NonAdminPrincipals` (with `true`, probably meaning read access) which principals outside the administrators can read it. It returns an empty string when there are none. Otherwise it names them, comma-separated, in the Chinese warning text. I need to include `file_access.h` and `lock_down.h` for these. `StoreTokenFromFile` gains an `elevated` parameter and its caller passes it through. The warning is printed only on `kExitDone` and when not quiet. Tests should pin down both `TokenIniSddl` branches as exact strings, and check that `TokenFileWarning` is empty for an admin-only descriptor and lists several readers joined with ", ".